The editor always shows a Chinese or Korean page (GB18030, Big5, EUC-KR) as garbled Japanese, and it never says so. It should notice when a page is in an encoding it does not read, either from the charset the page declares or from its characters, and name that encoding. It should also recognise the wider set of Japanese charset names that pages use.

Today this header offers guessEncoding and declaredEncoding, and both only ever answer with a TextEncoding. A page that declares a charset the editor does not read gets no answer, so the guess quietly falls back to a Japanese reading, probably CP932. I want three things. The first is a lookup from a charset name to a Japanese or UTF encoding, ignoring case and covering aliases such as "x-sjis" and "csISO2022JP"; the new ShiftJis2004 and EucJis2004 names need it too. The second returns the declared name of a Chinese or Korean charset in capitals, and stays empty when a Japanese one is named first. The third judges bytes already decoded as Japanese. Those return QString, and the third takes QStringView, so the header needs both includes.

decodeText has to store the result in DecodedText's new foreignEncoding field. The JIS X 0213 retry must also be skipped when a foreign encoding is reported. Tests should cover declared GB18030, Big5 and EUC-KR pages, a Japanese declaration that comes before a foreign one, and a name given in mixed case.